When I create a procedure, function, package or trigger that has compilation errors, kestrel-sql either treats the statement as a plain success or reports it as a failure. SQL*Plus instead prints its "created with compilation errors" warning, and then SHOW ERRORS lists the errors. Today SHOW ERRORS only answers that it is not available. Scripts that build stored code need the warning and the error listing to match SQL*Plus, so broken units are noticed right away.

At the moment StatementRunner::Run prepares the text. Any statement that is neither a query nor one of the other prepared kinds goes down the generic path, so a CREATE or ALTER of stored code gets no special handling. Nothing remembers which unit was compiled, and nothing notices that the server stored it with errors. I want to detect stored code before the generic path, using FindCodeUnit on statements of kind kOther, and send it to a dedicated Code routine. That routine runs the statement with ExecuteOther and reads the returned info. It keeps the timing line and the flush the same way the other early return does. The catch is ORA-24344. Some clients report compilation errors as an outright failure carrying that code, and others as success with information. In both cases the unit was stored, so I count it as compiled and print CompilationWarning whatever FEEDBACK is set to, as SQL*Plus does. Only a different error becomes a real failure, with code and message. On a clean compile I print the verb-and-type feedback when feedback is above zero. CSV output stays silent.

RunResult has to carry the unit and a compiled flag. Shell::RunSql then records the last unit for SHOW ERRORS. SHOW ERRORS needs a real implementation, and DESCRIBE should probably fall back to describing code objects. Tests should pin three things: the 24344 path in both its failing and its success-with-info form, warning output with FEEDBACK off, and a genuine error such as a syntax failure not setting lastUnit_.